The rate panel shows a bare rate such as "2.0" with no sign of how much to trust it. An early reading from a hundred or fewer hits can be off by 10 % or more. Each rate should carry its Poisson uncertainty, rounded to the digits shown, so operators don't over-read noisy first values.

Today the rate text in a panel label like RATEUNITYCH1's neighbour is a single number, and the GUI test only checks that it lands within 400 Hz of the 1 kHz pulse rate. Once the rate is shown as "value ± error", that test breaks, because toDouble() on the whole string fails. I'll split the text on spaces and expect three parts: value, the ± sign and the error. The value check keeps the same four-sigma bound. The first reading now comes from 65 to 100 hits rather than about 100, so the comment needs updating. The error over the value should fall between 1/√100 and 1/√65, about 0.10 to 0.124. A band of 0.115 ± 0.045 covers that, with room for the rounding to the digits shown.

The formatting also changes the unit choice. 999.9 Hz rounds to 1.00 kHz. The unit test in the rate measurement file and the CLI output have to move to the same "±" form at the same time.